The Workbook model still reads and writes file bytes itself through Workbook::fromBytes, toBytes, fromStream, toStream and load. File input and output should move out of the model, and every caller should reach it through the io layer's free functions. That keeps the model free of file-format concerns and gives the codebase one place that handles reading and saving.

This test fixture builds a workbook that holds array formulas. It saves the workbook with book.toBytes(), wraps the bytes in CompoundFile::fromBytes, spoils the cached results with staleResults, and writes the file out for an outside program to recalculate. It then reads that program's output back with Workbook::fromBytes. Now that reading and writing move out of Workbook, these two calls have to become workbookToBytes(book) and workbookFromBytes(bytes). The other tests and the benchmark switch to the same free functions. Here book is an object rather than a pointer, so it is passed directly and not dereferenced.

This file probably also needs the io/WorkbookFile.h include that the other files gain, unless it already gets it some other way. That needs a check. The test itself stays as it is: every formula the program wrote must carry a freshly computed result and none may keep the spoiled value. Those assertions still pin down behaviour after the switch.